Qt takes its own options out of the command line before the program reads its first parameter. Running the program with "-reverse", "-style fusion b.txt" or "-platform nosuch b.txt" therefore checks the wrong file, or fails to start. Whatever comes first, Qt option or not, should be taken as the path to check, as the header promises.

Today OrvaneMain builds QApplication from the real argc and argv. RunOrvane then reads the path to check from app.arguments() through FirstParam. By that point QApplication has already removed the options it knows, such as -reverse, -style X and -platform X. So "-reverse" is lost, "-style fusion b.txt" checks b.txt, and "-platform nosuch" probably aborts before any window opens. I could try to rebuild the original list after Qt has stripped it, but that would be fragile. Instead I give QApplication only the program's name, an argc of 1 and argv[0], and let the display and style come from the environment. RunOrvane gets the path as an explicit QString, taken from the arguments OrvaneMain has already decoded for the COM server switches. The header's declaration and comment change with it, and the existing test passes an empty QString.

The tests should pin down that "-reverse", "-style fusion b.txt" and "-platform nosuch b.txt" each show their first word in the caption, and that only a present file of that name yields a row. They should also cover "--REGSERVER" and "--unregserver" being treated as paths, with no .reg file left behind and later parameters ignored.